The unit tests for the deflater, the line-end source and the ZIP format helpers have grown long and repetitive. They carry their own copy of the raw-inflate code that the archive reader in the shared test utilities also needs. Worse, they check ZIP64 and DOS-time edges at only one or two points each. Today a header that emits the wrong set of ZIP64 values, or an end record that ignores a large directory offset or size, could pass. I want these tests shorter and table-driven, with each limit checked just below and at its threshold.

Right now this file defines its own `InflateRaw` with a raw-deflate `z_stream`. It checks for `Z_STREAM_END`, and it checks that no input bytes remain after the final block. `ReadArchive` in the test utilities repeats the same inflate logic inline. I want one `Inflate(data, size, expected)` helper in the shared utilities, with the same two expectations, and both places calling it. With that helper in place, the local copy goes. The extra includes (`streams.h`, `zip_engine.h`, `zip_result.h`) are probably reachable through `zip_test_util.h`, but I'll confirm the file still builds without them. The deflater test can build its settings inline with designated initializers, provided `threads`, `blockSize` and `blocksInFlight` are declared in that order. The assertions on size, CRC and round-trip content stay the same, and so does the size check against a single `compress2` stream. The failing-source and disk-full test leaves this file. Before dropping it, I need to check that errors passing through `ParallelDeflater`, and the deflater staying usable afterwards, are still covered somewhere.

`LineEndSource` is tested through a `Translate` helper that is called twice per chunk size. I'll fold that into the test as a loop over (mode, expected) pairs. Each mode gets a fresh source and two passes with a `Seek(0)` between them, so re-reading from the start still gets checked. The chunk sizes 1, 2, 3 and 100000 stay, so a CR/LF pair split across reads is still exercised.

The DOS-time test checks one ordinary time, the 1970 clamp and a year-2200 clamp. The edge that matters most is the top of the DOS range, and it isn't touched. I'll turn this into a table of local time and expected `DosDateTime`, compared by `Key()`. The cases are: 2024-05-06 07:08:11, where seconds halve to 5; 1970, which becomes 1980-01-01 00:00 with a nonzero date; 2107-12-31 23:59:58, exactly the maximum; 2107-06-01, which must stay put rather than clamp; and 2200, which clamps to the maximum.

The ZIP64 test is where coverage is thinnest. It tries a single central header, where size and offset are large but compressed size is one below `kZip64Limit`. The end record is tested only across the entry-count threshold 0xFFFE/0xFFFF. I'll loop over combinations of size, compressed size and offset at `kZip64Limit - 1` and at `kZip64Limit`. For each one I'll derive the expected extra field: its length is 0 when nothing is large, and otherwise 4 + 8 times the count. The large values must appear in the order size, compressed, offset, and the compressed-size field at byte 20 must be 0xFFFFFFFF exactly when that value reaches the limit. This pins down both the "at or above" comparison and the ordering.

The local header with `zip64Sizes` set should get 0xFFFFFFFF at byte 18 and both sizes in its extra field. The old test read only the first size, so I'll check the second at +12 too.

For the end of the directory, I'll tabulate entry count, directory offset and size, each just below and at its threshold. The expected length is `kEndSize`, plus `kZip64EndSize + kZip64LocatorSize` only when a value needs them. When the ZIP64 record is present, I'll check the entry count at byte 24 and the offset at byte 48, and that the locator points at 300. Finally, `StoredName` cases become a plain `const char*[][3]` with structured bindings, dropping the one-off struct.